Importing a large GIFT bank is slower and heavier than it should be. A bank can hold up to 100,000 questions, and the reader spends much of its time allocating and walking text over and over rather than reading it. It copies every line of the file up front, builds and frees fresh strings and vectors for each question and answer, and scans answer text more times than needed. Reading such a bank should take time and memory roughly in proportion to its size. What it accepts, what it rejects and the offsets it reports must stay exactly the same.

Today the reader starts by turning the whole file into a vector of lines through partir_lineas, and indexes into it with a counter `i` that tomar_bloque and fallo both advance by reference. For every item, leer builds a new bloque_gift. leer_bloque copies the question's raw text into a fresh std::string. leer_respuestas fills a new vector of respuesta_gift, each owning a std::string copy of its raw text. texto_gift then allocates another string to undo escapes. Every one of those allocations is taken and given back once per question, and with up to 100,000 questions that adds up.

There are scanning costs too. siguiente_marca calls buscar twice, once for '=' and once for '~', and takes the minimum. When one of the two marks is absent from the rest of the braces, that walk runs to the end every time, so a run of answers of the same mark is rescanned repeatedly. saltar_blancos and recortar use find_first_not_of and find_last_not_of against a three-character set, which checks the set for every byte. I'll give buscar a set of characters to stop on, so one walk that still skips escaped characters returns whichever mark comes first. A one-char overload keeps the existing callers as they are. Blanks become a plain byte test, es_blanco, and that lets the BLANCOS constant go.

For memory, the reader keeps its scratch objects as members and reuses them. bloque_gift gains vaciar, which clears its text, starts and line offsets but keeps their capacity. respuestas_ and sin_escapes_ are cleared and crudo_ is reassigned rather than recreated, and texto_gift takes the escape buffer by reference. The line vector gives way to a cursor over the text, cursor_lineas with al_final, actual and avanzar, which should yield each line lazily. That probably lives in the shared line-splitting code and still needs a careful look for how it keeps offsets. Once the cursor exists, fallo and tomar_bloque no longer need the index parameter. An alternative would be to keep the vector and only reserve it. But the copy of every line is itself the cost, so streaming is the better fit.

respuesta_gift::crudo becomes a string_view into the block's text. That is only sound because bloque_ is not emptied until the next item begins, and juzgar consumes the answers inside the same leer_bloque call. I should keep that ordering obvious. In juzgar, the matching check compares against string_view::npos. The question's own raw text still needs an owned buffer, because the HUECO marker and the trailing text are appended to it, so crudo_ stays a std::string that is only reassigned.

Edge cases. saltar_blancos must still clamp to the text's size. recortar on all-blank text must give an empty view, and it does, since the prefix removal consumes everything before the suffix loop runs. A backslash as the last byte must still end buscar without a match. A category line still consumes its line and stops the block through avanzar. A fault must still skip to the next blank line.

Tests should pin down that results are unchanged. That covers banks with escaped '=', '~' and braces, answers of only one mark kind, weighted and format-marked answers, missing-word questions with text after the braces, blank and comment lines, braces opened or closed wrongly, and the offsets reported for each. A large generated bank should read with the same outcome as before.